Picking a server is slower than it should be on the common path. For every candidate, the capacity check runs general object-level code: it re-reads module settings, looks at the pool's dispatch window and hot state, and does its arithmetic on Python numbers. In the usual case the routing mode, settings, in-flight counts and records are all plain values. There, select should decide capacity quickly. The choice must stay exactly the same, and so must every side effect: window trimming and hot/cold flips. Anything patched or unusual must still take the general behaviour.

Today `under_capacity_via_self` and `queue_capacity_for_pool_via_self` already avoid a Python method lookup when `plain(self)` holds, but the checks they then run still work on Python objects. The round-robin file has its own `real_clock` test and a narrow `PlainRecord` that holds only the record, its id and a weight. Nothing lets select judge capacity for a whole pool in C numbers. The per-candidate cost probably comes from reading the clock, trimming the window and reading settings again for each candidate, even though these are the same for the whole pool during one walk.

I want a gate object that runs in two stages. First, `ready()` checks up front that the fast road is valid. That means `time.monotonic` is still the real one, so I move `real_clock` out of the round-robin file as a shared `real_monotonic`. The pool key must not be None. `routing_mode` must be an exact str that matches one of the four module mode constants, either by identity or by `PyUnicode_Compare`; any other string becomes `kOtherMode`. The settings each mode needs must read as exact doubles. `pool_dispatch_windows` and `inflight` must be exact dicts, as must `pool_hot_state` in hybrid mode, and the pool's window must be absent, None or the real deque type. Any error raised along the way is cleared and counts as not ready, so the caller falls back.

Second, `under_capacity` computes the pool figures lazily, on its first call only: the sum of in-flight counts, one clock reading, one trim with `popleft`, and the rate. Caching per walk is better than making each per-candidate check faster, because the figures really are per pool. Keeping the trim in place also keeps the deque in the same state the general code would leave it in.

Matching the general code exactly is the hard part. The built-in `max`/`min` give ties and NaN to their first argument, so `py_maxd`/`py_mind` copy that, and the ratio clamp and window floor go through them. Ints outside ±2^53 are not read as doubles. A window entry that is not a float goes through Python comparison and arithmetic, and sets `lost_` if it is not a plain number or is the first entry left after the trim. A hot flag that is neither a bool nor a plain number also sets `lost_`. The flag is kept alive across `truthy` because that call can run code. Hybrid mode has hysteresis: once hot, the pool stays hot while the sum or rate is strictly above the ratio-scaled thresholds; when cold, it turns hot at `>=` the plain thresholds. The hot state is written only when the flag changes, and the hot-state lookup runs only when the key is truthy. In superfast mode, and in hybrid mode when not hot, a non-positive configured cap clamps to `max(1, superfast)`. A final cap `<= 0` means no limit. I still need to decide exactly what the caller does with `lost_`; it probably marks a walk that touched non-plain values.

Other pieces move too. `PlainRecord` goes into a shared header and gains `count`, `configured` and `positive`. `read_plain_records`, when `for_gate` is set, reads bounded in-flight counts and `int(max_concurrency or 0)`. `wrr_step_plain` takes record pointers, so the gate and the round-robin step can share one filtered pool. The select code must then call `ready()` and route through the gate.

Tests should compare the fast and general paths in every mode. They should cover hybrid flips both ways, including a hot-exit ratio outside 0 to 1, and check that the deque holds exactly the same entries after a walk. Other cases: a window holding non-float entries, a patched `time.monotonic`, a missing or non-numeric setting, a mode string that is equal to a constant but not the same object, and `max_concurrency` given as a float, a bool or None.